Running "-stop" against a running instance currently kills it outright. The instance gets no chance to finish its current checks or a send already in flight. It cannot log what is left, and its pid record stays behind until the lock frees up. The stop should first ask the instance to shut down in order, just as Ctrl+C or a termination request would. It should end the instance forcibly only if the instance does not finish within a reasonable time. This has to work on both Windows and POSIX.

Today `stop_instance` goes straight to `platform::terminate_process` once it knows the pid belongs to the lock holder. On Windows the stop handler's manual-reset event is created unnamed in `stop_handle`, so no other process can reach it. To give another process a way in, I'll name that event after the pid via `stop_event_name`, using "Local\linkwatch-stop-<pid>". `request_process_stop` then opens it with `EVENT_MODIFY_STATE` and sets it. It returns false if the event doesn't exist, which covers a process without a stop event as well as a dead one. `wait_process_end` opens the process with `SYNCHRONIZE` and waits on it. If the open fails, it falls back to `!pid_is_alive(pid)` so that a process that is already gone counts as ended. The timeout is clamped just under `INFINITE`, so an `ms` of `INFINITE` or more waits `INFINITE - 1` rather than forever. I could have used a console control event instead, but a named event reuses the path the stop handler already watches.

On the caller side, the orderly attempt gets `kOrderlyStopWaitMs` before falling back to terminate. That fallback only reports failure if terminate fails and the pid is still alive, because the process may end between the two steps. POSIX needs matching functions that send SIGTERM and poll, plus declarations in the header. Tests should check that a stop request lets the instance remove its own record. They should also check that an unresponsive instance still gets terminated, and that a pid that has already exited counts as ended.